When an application run fails, the manager only sees that it failed; the reason the VM program knows, such as missing level data, never reaches the user. The VM program should be able to hand over a short reason text, and the failed-stop notice should show it over the application list as "The application could not run: <reason>.". The text must come from the running VM program only, stay within a fixed size, and be readable when shown. It must never leak into a later, unrelated failure. Without this, users get no clue why an application would not start.

Today the VM program reports a stop to the main window with VM_NOTIFY_STOP_MIDLET, where the lParam carries flags such as STOP_RESULT_FAILED and STOP_RESULT_LIST. A flag word has no room for text, so there is no way to say why the run failed. The window already knows which VM program it started, through ams.vmWindow, so I can recognise the sender of a message sent across processes.

I plan to carry the reason in a WM_COPYDATA message, tagged with a dwData value of its own (COPY_STOP_REASON), and hold it until the next failed stop notice. A second custom message with a pointer would not cross the process boundary, and WM_COPYDATA is what the system marshals for us. The handler returns 1 when it keeps the text and 0 when it refuses it. It refuses the message if the wParam is not ams.vmWindow, if the tag differs, if the byte count is odd (the text is UTF-16), or if it is longer than STOP_REASON_BYTES. An overlong reason is refused whole, not cut short. Cutting it could split a surrogate pair or leave half a sentence, and the VM program is ours, so it can keep within the bound.

Text that is accepted still needs cleaning before it goes into a message box. A newline becomes a space so the sentence stays on one line. Other control characters and lone high or low surrogates each become U+FFFD. A proper surrogate pair stays as it is, so an emoji comes through intact. Exactly STOP_REASON_BYTES / 2 units must still be taken, so the bound check has to include that length.

When VM_NOTIFY_STOP_MIDLET arrives with a failure and the list is shown, a stored reason produces one box reading "The application could not run: " plus the reason and a full stop. The reason is cleared there, so a second failure with nothing sent shows no box. In each case the state must still end at AMS_STATE_LIST. I probably also want the stored reason cleared when a new run starts or on a non-failed stop, so a stale text can never attach itself to a later run. That part needs a look at the start path.

The test should cover, case by case: the VM program's own reason; the same message sent under another window's handle; a foreign tag; an odd byte count; one unit over the bound and exactly at it; a mix of lone surrogates, a newline and a control byte; and a valid surrogate pair. Each case checks the return value and the box text, then checks that a second failed stop shows nothing.